The test fixture for the DCU-1 controller view carries its own private routine for typing text into a line edit and pressing Return. Other widget tests probably need the same behaviour. Make simulated typing behave the same way across the test suite without each fixture keeping its own copy.

Today the fixture's `type` helper does five steps by hand. It focuses the `QLineEdit` and selects all of its existing text. It then sends the new text with `QTest::keyClicks`, presses `Qt::Key_Return`, and clears focus. The select-all step means the typed text replaces the old value instead of adding to it. The focus changes matter too: the field gets the keyboard events, and any editing-finished logic that hangs on focus changes runs. Other widget tests probably do the same thing, and if each keeps its own version they can drift apart in small ways.

I'm moving this sequence into a shared helper, `typeAndReturn`, in a new `support/widgets/Typing.h`. I'm keeping the local `type` member as a one-line forward to it so the existing call sites stay as they are. The shared helper must do exactly what the old code did, including select-all and clearing focus, or these tests will change behaviour. I should check other fixtures for similar copies that could also switch over. Tests that type into a field that already has text would catch a missing select-all.